When a cell value is typed into the grid through accessibility (an assistive tool replacing a cell's text) and the value is refused, for example "12x" in a Money column, the user gets no proper feedback. The refusal should appear as a real, modal message box that names the column. It should appear only after the accessibility request has returned, so the calling tool is never blocked. After the box is dismissed, the cell should still be in edit mode with the typed text kept, and the dataset value should be unchanged. A regression test is wanted to pin this down.

The existing accessibility tests follow one pattern: an action such as pressing the ellipsis button makes the request return before any visible consequence happens. The refusal path for typed text needs the same guarantee. If validation runs synchronously inside replaceText and opens a modal box there, the accessibility client is stuck in a nested event loop until someone dismisses it. If the refusal is only signalled silently, a screen-reader user never learns why the value did not take. So I want the grid to defer the refusal, probably with a queued call after the editor commit fails, and then show a QMessageBox whose text includes the column title. I would rather defer than suppress the box, because the sighted and keyboard paths presumably already show one and the accessibility path should match them.

For the test I open a batch-mode dataset on kcmx and set je to Money so "12x" is invalid. I show the grid with sl and je as columns and call replaceText on cell (1,1) through the table interface. A 20 ms QTimer watches QApplication::activeModalWidget, records the text of any visible QMessageBox, and presses Return on it. The key assertions are these. Right after replaceText returns, nothing has been seen yet, which proves the box is deferred. Then exactly one box appears, and its text contains columnTitle(1). Once it is dismissed no modal widget remains, and the grid is still editing with the line editor holding "12x". Finally, the dataset's je value at row 1 equals the value captured before.

Edge cases to watch: the box must appear once, not once per retry or per focus change when it closes. Dismissing it must not drop the editor or revert the typed text. And the deferred call must tolerate the grid being destroyed in between, which probably means a QPointer guard. The test needs QMessageBox included.